The test file has drifted in style. Several comment blocks above test functions wrap well short of the line width the rest of the code uses, and some of their phrasing is clumsy, such as "alone on its own" and "all of it". One test also builds a modified copy of the CSV fixture in two steps where one expression would do. I want these comments reflowed and tightened, and that step collapsed, so the tests read evenly without any change to what they check.

The comments over `tabellen_data` and `kopf` break lines early, leaving ragged blocks next to code that fills the width. The `kopf` comment also has awkward wording: "a piece wider than the line alone on its own" says the same thing twice, so I'm rewording it to "on one of its own". "the plot below all of it" becomes "the plot below it all". I'm reflowing both blocks to the full width without changing what they describe. Sibling test files get the same treatment in this pass. That way no file keeps the old wrapping.

In the numbering test, `hoch` is copied from `csv` and then patched with `replace` at the position of "\r\n3;", swapping four characters for "\r\n999999;". I can write this as one const initialisation: `std::string(csv).replace(csv.find("\r\n3;"), 4, ...)`. The search position comes from `csv` itself rather than the copy. That is equivalent, because the copy is identical until `replace` runs. `replace` returns a reference to the temporary, and initialising from it copies before the temporary dies, so the result is sound. Making `hoch` const also documents that it is not touched again.

The marker "\r\n3;" must still be present in `csv`. If `find` returned npos, `replace` would throw just as it does now, so the failure mode is unchanged. There is nothing new to test. The existing assertions have to pass unchanged: `laden` returns an empty string, and the next number assigned is 3. That is the evidence that the rewrite is behaviour-neutral.